When the defaults file in the configuration folder exists but cannot be used, the tool quietly falls back to its built-in defaults, and the user never learns why their settings were ignored. That happens when the file is unreadable, malformed, too large, or not a plain file. A missing defaults file is normal and should stay silent. When the file is present but refused, the tool should log a warning that names the file, gives the reason, and says the built-in defaults are in effect. Reading a config file should also refuse anything that is not a regular file or that exceeds a size limit.

Today LoadConfigFromFile opens the path with OpenForReading into a QFile, turns any open error into an Unreadable refusal through FileErrorText, and otherwise hands file.readAll() to LoadConfigFromBytes. So it reads whatever opens, with no cap on size and no check on what kind of file it is. LoadDefaultConfig calls it without an error out-parameter and falls back to SetDefaultConfig on any failure. The detail the loader already produces is thrown away, so a broken defaults file looks exactly like an absent one.

I'll read through ReadRegularFile with kMaxConfigFileBytes and report failures with FileReadErrorText. That puts config loading on the same bounded regular-file path the language code is moving toward, instead of extending OpenForReading. In LoadDefaultConfig I'll pass a TConfigLoadError, and on failure warn under lcConfig with the path, the error detail and a note that the built-in defaults apply. The message has to skip the usual case of no file at all. Rather than matching on ENOENT inside the error, I'll check QFileInfo::exists(path): anything standing under the name that fails to load is worth naming, whether it is a directory, an oversized file, or unparsable XML. QFileInfo::exists follows symlinks, so I expect a dangling link to stay silent, which I can accept. The includes change: QFile drops out, and QFileInfo, ConfigLog.h and RegularFile.h come in. FileErrorText.h is probably no longer needed here.

Tests should pin down three things. A missing file and a missing parent directory both still report ENOENT with the same read-error text as before. An oversized or non-regular defaults file yields the built-in defaults. A malformed present file also yields the built-in defaults, with the warning logged.